Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few continuation layouts differ from what the formatter produces. One of them is the node-id parsing test. A formatting check over the tree should pass cleanly, and reviewers should see only real changes in future diffs. Test behaviour must not change.

In the node-id parsing test, two lines run past the column limit that the rest of the file keeps to. The first is the range-for over the out-of-range postfix strings in NodeIdPostfixOnOneArgument. The second is the EXPECT_TRUE on "p:1:2:3:4:4" in NodeIdLists, which streams the message "a repeat takes no room". I plan to wrap them as the formatter would. The loop's initializer list moves to a continuation line. The streamed message moves to its own indented line. The same drift shows up in the other test files: long argument lists, a macro with oversized backslash padding, and a stray double blank line. So I will format them all in one go rather than patch this one file.

It has to be purely a layout change. No string literal, list element or comparison can be touched, and every value and message must stay as it is. Adjacent raw-string concatenations only get new breaks, never new contents. I add no new tests. The existing suites passing unchanged, together with a clean formatter check, is enough to show that nothing changed meaning.